The command-line print mode and the Print dialog should produce pages with the same margins, and today they may not. Only the PDF case from the command line is given an explicit margin, printing to a named printer gets none, and the dialog's default comes from elsewhere. Also, when a PDF file cannot be written, the command line reports only a generic "could not be printed on …" and drops the actual reason. Both paths should share one sheet margin and say why a PDF failed.

Right now RunShellPrint sets a 12.7 mm margin through its own constant, and only in the PDF-output branch, before the orientation call. The file-print-to branch sets no margin at all. The existing comment says choosing the printer may reset the page, so a margin set early may well not survive. That is probably why a sheet printed from the command line and one printed from the dialog can differ. Rather than keep a local copy of the number, I'll call the shared SetSheetMargins helper, which uses kSheetMarginMm. I'll call it after setPageOrientation, once the printer is final, so every branch gets the same margin. That lets me drop kPdfMarginMm and the QMarginsF include here. The application's default printer is given the same margin, so Print Setup starts from it too.

KeySetPrinter::Print now takes an optional QString* for a reason. PDF files are built in memory and then replace the old file whole, and a symbolic link in the output's place is refused. I'll pass a string in and use it when it comes back non-empty, giving "file: reason". Otherwise I'll keep the existing "could not be printed on" message for printer failures that give no reason, such as an empty job. A GUI test should render the same document through the dialog and the command line to PDF. It should then check that the smallest distance from any text to the paper edge matches, and is at least the sheet margin.